When an operator stops a run while a finished examinee's results-log entry is still waiting for the disk, the run ends at once. That entry is lost and its result never goes out. A stop should wait for such entries as it waits for connected examinees. An operator should see how many entries are pending, and a forced second stop should report any that are lost.

Stop() sets the state to Stopping and calls End() as soon as d->examinees is empty. Disconnect() also ends the run when StoppedAndEmpty() holds. A finished examinee whose log write failed has already left the examinee list, but its entry still sits in d->pendingFinishes waiting for a retry. Ending here drops that entry. Per the existing unwritable-log test, the result line is held until the entry is written, so it would be dropped too. The fix is to treat a non-empty pendingFinishes as "not yet empty" in both places. A separate "flush before stop" step is not needed, because the retry path already exists. Whatever completes a pending finish probably has to call End() when the run is Stopping and everything is drained, and I still need to check that.

I'll expose PendingLogEntries() so the headless runner can say how many entries it is waiting for after the first stop. On a second stop it should print how many are lost before forcing End(), and the header comment on Stop() should say what the run now waits for. The test should make the log path a directory so the write fails. It then checks that the examinee list is empty with one entry pending, and that Stop() leaves the run in Stopping. After the directory is removed, the result line should arrive, the state should reach Ended, the pending count should drop to zero and the log should hold the entry.